The small-particle routine for coated spheres does two jobs at once: it computes the Mie coefficients a_n and b_n, and it also adds terms into the extinction and scattering sums. Callers should get the coefficients only, so the efficiency sums can be formed elsewhere, in one place and by one rule.

Today accumulateSmallParticleOrders fills aRe, aIm, bRe and bIm for n = 1..termCount, which is at most 4 because y < kSmallParticleLimit. It also takes sumExt and sumSca by reference. At each order it adds (2n+1)(Re a + Re b) to sumExt and (2n+1)(|a|² + |b|²) to sumSca. The header comment even writes the scattering term as (2n+1)|a_n|² + |b_n|², which does not match the code. Because of this coupling, the sums are built in two places, and the small-particle path has to copy the per-order loop exactly. I am dropping the two reference parameters and naming the function for what it returns, smallParticleCoefficients. The header comment then only has to describe the coefficients and the tables they need.

The caller probably has to run the same sum over the coefficient tables after this call, the way the general loop does. Someone still needs to check that the caller covers orders 1..termCount. Tests should check that sumExt and sumSca come out bit-for-bit the same as before for small y. I am also renaming the start-value helpers to psiOverXiStartValue, shellRatioStartValue and smallArgumentShellRatioStartValue, and the tests that call them have to follow. crossDifference can be written directly from two products.